On a processor with AVX2 (plus BMI and BMI2), the parser always reads the bulk of a drawing through the wide path, so the plain path never runs there. The randomized pair test therefore checks only one reading. Both readings should be selectable at run time, so the test can show each one matches the step machine call by call.

DrawWidePairs checks a static kWide once, from __builtin_cpu_supports for avx2, bmi and bmi2. When that holds, it dispatches to DrawWidePairsOf by f.relative. Otherwise it returns true, which probably lets the caller fall back to the plain reading. Nothing outside that CPU check decides the path, so a machine that has the instructions can never exercise the plain code in-process. I could add a compile-time switch or a separate build, but a parser setting is simpler. I add a bool wide to Parser, true by default so behaviour stays the same, and a setter SetWideReading_SECMHPGL next to SetIncrement_SECMHPGL. DrawWidePairs then returns true early when either kWide or P.wide is false. On a processor without the instructions, both settings take the plain path.

The header needs the declaration. The randomized test should loop over wide and plain for each drawing. In each pass it compares result, failure, calls and bits against the stepped outcome, with a scoped trace naming the mode. The success count should then come from stepped.result, which is the same for both passes.